When a book is encoded in parts, each part's file list runs from its first file to the end of the book, although a part only needs the files up to where it stops. Joining the parts also takes a second ffmpeg run to wrap the joined stream. Each part should read only its own files, and the parts should go straight into the finished m4a.m4a.

Today concatList writes a "file" line for every source from `from` to the end, so each part's list holds the rest of the book. The plan should now give each part a lastFile, so I add an optional `to` bound. It defaults to -1, meaning "all", which keeps the whole-book command and other existing callers as they are. A `to` past the end is clamped to the last source. A test should check one file, a middle range, the default and an overlong `to`, and that quotes in paths are still escaped.

joinParts now writes the kept frames into an ADTS file and hands it to a ToolRunner held in the Job. I want it to write the m4a directly instead. That removes joinRunner and the terminate calls for it. A join error should reach the user as a WorkerException. The test should check that the book decodes the same as ffmpeg's own wrapping of those frames, with the first frame's priming skipped.